Several source files each keep their own small private copies of "does this path exist" and "is this a folder" checks built on raw stat/lstat calls. They should share one platform-level implementation so behaviour stays consistent, including when the catalog command picks a fresh "New" catalog file name.

In the catalog file commands, a file-local `exists()` calls `::lstat` and reports true whenever that succeeds. `newCatalog()` uses it to step from `New.fdb` to `New1.fdb`, `New2.fdb` and so on under `programDir` until it finds a free name. An identical copy lives in the remote copy engine, the FTP names code keeps its own private `isFolder()`, and the program directory code checks folders inline. I want one shared platform header with these checks. Each file then includes it and drops its private copy. Places that currently include the make-folders header probably switch to the new header as well.

The subtle part is semantics. This `exists()` uses `lstat`, so a dangling symlink named `New.fdb` counts as taken and is never overwritten. The folder checks use `stat`, so they follow links. The shared existence check should keep the `lstat` behaviour, and I still need to confirm that. A test should pin down the name sequence when earlier names exist and the dangling-symlink case.